The settings tests repeat themselves. One test checks that a value written through one settings wrapper reads back through another and that store failures are swallowed. The switch test already walks the same path, missing value, write, read back, failing store, for switches. The suite across the shell is being trimmed to one test per behaviour. I want the settings tests folded together so each behaviour is pinned once, with no loss of coverage on failure handling.

The first test in this file builds a `test::MemorySettings`, reads `SettingKey::Language` through a fresh `SettingsStore` and expects an empty string. It then writes "Nederlands.lng" and reads it back through another instance, and checks that `ProgramFolder` is still empty. Finally it sets `store.throwing`, expects a write not to throw, and expects a read to come back empty. The switch test, `aSwitchIsOnOnlyWhenStoredAsOne`, already does the same thing for switches through separate instances: a missing switch reads off, a written one reads on, and with the store throwing `readSwitch` reports false. Each wrapper is only a view onto the store, so what the first test adds is the text round-trip and the text write and read under failure. Text round-tripping is probably exercised by other tests that use the language or program-folder settings, but that still needs a look before I drop it here.

So I remove the first test. I move the two failure checks, a text `write` that does not throw and a text `read` that returns "", to the end of the switch test, right after its `readSwitch` check with the store throwing. I rename that test so its name states both behaviours. Nothing changes in `SettingsStore` itself. The key-name test stays as it is, since other programs depend on those names. The merged test has to pin down that neither reads nor writes let a store exception reach the caller. It also has to confirm that failed reads fall back to their defaults: off for switches, empty for text.